`kvtm store` accepts impossible dates and times. KvDate takes month 13, day 99 or 2023-02-29, and KvTime takes 25:00:00 or minute 75, all without complaint. Such values should be refused with the usual "bad value" error. A wildcard-year date like `*-02-29` must still be accepted.

Right now the Reader's Date reads month and day with Number(2, 0, 99, true), and Time reads hour, minute and second with Number(2, 0, 99). The only limit is two digits, so any pair from 00 to 99 becomes a stored value. I can tighten the per-field ranges to 1–12 for month, 1–31 for day, 0–23 for hour and 0–59 for minute and second. I keep the trailing true on month and day, which probably lets a wildcard through. Ranges alone cannot catch 2023-02-29 or 04-31, so once month and day are both concrete (greater than 0) I build a KvDate and call IsDate(), calling Fail() if it is not a real date. I rely on KvDate's own calendar logic rather than writing a days-per-month table here.

The awkward case is a wildcard year. It probably comes back from Number as a negative sentinel when no minus sign was read. Checking against that would be meaningless, so I substitute 2000, a leap year, which keeps February 29 valid. A seconds value of 60 now fails, which seems acceptable. Tests should pin down that 2023-02-29 and 25:00:00 are rejected and that '*-02-29' still stores as 02 1d.